When a group's record is saved, its creation parameters are cut off at the first empty slot. A one-way CHAP record has no initiator name, so later slots such as its CHAPParam are dropped or land in the wrong place on replay. Every given slot should survive a save and replay in its own position.

Right now `dump_group` counts parameters with a loop that stops at the first slot whose first byte is '\0', or at a slot that fills `kParamBytes` with no terminator. That was fine while records were packed with no gaps. CHAP records are not. A one-way CHAP record leaves the initiator name empty partway through, and the save writes nothing past it. A portal's record now keeps its CHAPParam in a later slot, and losing it would let a replay restore CHAP at another level.

I will keep scanning past empty slots and set `count` to one past the last non-empty slot. Gaps become empty fields, so later values keep their positions. An unterminated slot still stops the scan, as it did before, so nothing after it is written. Two things still need a look: whether `writable_field` accepts an empty string, and whether the loader reads an empty field back as an empty slot. A test should dump a record with an empty middle slot and a later value, replay it, and check every index.